The test fixture that builds iOS 5 message databases writes SMS rows for the iMessage-era layout with only is_madrid set to 0. The madrid version, type, error and read/delivered date columns are left as NULL, which is not how a real phone stores SMS rows. Fixture SMS rows should match the real-ios5 data, so that tests exercise the same values the importer meets in practice.

Right now IOS5DbFixture::addSms picks one of two insert statements based on m_layout. The BeforeIMessage statement has no madrid columns. The iMessage-layout statement differs only in also setting is_madrid to 0, so madrid_version, madrid_type, madrid_error, madrid_date_read and madrid_date_delivered all stay NULL. In the real-ios5 sample the phone's SMS rows hold 0 in those numeric and date columns and NULL only in madrid_flags. Our fixture rows therefore look unlike real data. Reader code that checks for NULL versus 0, or reads the columns as integers, can pass against the fixture and still behave differently on a real device.

The fix goes in the iMessage-layout statement only. I add the five columns as literal zeros next to is_madrid and leave madrid_flags out so it stays NULL. The BeforeIMessage branch does not change. The bound parameters do not change either, because the new values are constants and not placeholders, so the add*Param chain stays as it is. I update the comment to record the 0/NULL convention and where it comes from. Existing tests that import fixture SMS rows should still pass. A reader test could also check that such rows are still treated as plain SMS, not iMessage, now that the columns hold 0 instead of NULL.